In the wallet's transaction history, a long reason under a transaction row is capped at a height of two lines, so extra text gets sliced off mid-line with no sign that more exists. In right-to-left sessions such as Arabic, a member's Latin name also drifts away from the row's leading edge. The reason should stop at two lines and end with an ellipsis, and the member name should start at the leading edge in either direction.

Today txTile builds the detail text with walletLabel and limits it only by setMaximumHeight, set to twice the font's line spacing plus 2. The label still word-wraps the whole string, so a third line is clipped by the widget bounds. That can leave a line cut through partway, and nothing tells the reader that text is missing. A height cap can't add an ellipsis. I'll use the ClampedLabel widget, given a line count of 2, so it handles the eliding itself. I'll style it with ResponsiveText::bodyMedium's applyTo and keep the "txDetail" object name so tests and lookups still find it. The notifications tiles have the same height-cap pattern on their title and body and should move to the same widget.

The member label's alignment probably follows the layout direction mixed with the text's own direction. A Latin name in an RTL row can then start from the wrong side, off toward the time at the row's end. I'll keep walletLabel for it, and still add it only when row.member isn't empty, but run it through OrgStyle::alignToStart. One test should switch the app and window to RightToLeft, restore LeftToRight however it exits, and check that each "txMember" draws its ink at the leading edge. A notification test with a three-line body should confirm the text stays inside its tile and ends with an ellipsis.